Two things go wrong with the Live sign-in browser. First, when the app runs as root (in a container or CI job, say), Chromium refuses to start inside its sandbox and brings the whole application down with it. The browser should start anyway in that case, with a logged warning. Second, if the member cancels the sign-in sheet while the callback is still being replayed, the outcome is dropped, and the Live page that opened the browser never learns whether the linking worked. The page should always be told how the linking ended, success or failure with its message.

Today the coordinator's constructor shares the OpenGL context for the web engine and then sets QTWEBENGINE_CHROMIUM_FLAGS before the first browser's view brings the engine up. Nothing looks at the effective user. Chromium will not run as root inside its sandbox, and it ends the process rather than degrade. The fix belongs in the same spot, because the engine reads its environment as it starts.

For root, I check `geteuid() == 0` and set QTWEBENGINE_DISABLE_SANDBOX to "1" unless it is already set. If someone has set it explicitly, either way, I leave it alone. I also log a warning on lcLive, since running unsandboxed should be visible. I could instead add `--no-sandbox` to the Chromium flags string that `chromiumFlags` builds. But the dedicated variable is the documented switch, and it keeps `chromiumFlags` about accessibility only. This needs `<unistd.h>` here. The test file included it before, probably for its own root handling, and it can drop that include now.

The second problem is in `replay`. It captures a lifetime guard, awaits the client's `completeLiveAuthorization`, and then returns early if `!lifetime.alive()`. So when the sheet is cancelled mid-replay, the browser and its coordinator state are gone, and the outcome just disappears. The replay itself still ran against the service, so the account may well be linked. The Live page that opened the sheet outlives it and is the right place to hear the result.

My plan is a `livePage` property holding a QPointer to the LiveTabModel, with a setter that emits `livePageChanged` only on a real change. `replay` copies that pointer into a local QPointer before the await, just as it already does with the client, so it does not depend on `this` afterwards. The message is computed whether or not the browser is still alive: empty on ok, the outcome's message on failure, and the existing "授权未完成，请重新连接。" when the client vanished. The failure is still logged on lcLive as before.

If the browser is alive, `report` runs as now, and it also tells `m_livePage`. If the browser is gone, a static `tell` takes the captured page and calls `authorizationSucceeded` or `authorizationFailed(message)` directly. `tell` is static on purpose, so the dead-lifetime path never touches members, and a null page (no page wired, or the page destroyed) is a no-op. `report` stays guarded by `m_reported`, so the page hears at most once from the live path. The other path only runs after the browser is gone, so it cannot double up.

The header comment and the new Q_PROPERTY need to say the outcome goes to the page as well as through `completed`. The sheet's QML should bind `livePage`, and LiveTabModel must expose those two methods; both still need a look. Tests should pin down that the sheet tells the Live page in both orders, data-driven: replay finishing while the sheet is open, and the sheet cancelled before the replay answers. In each case the page should get the success, or the failure with its message. A shared sign-in helper in the browser test keeps those rows short.